Searching two- or four-byte text for a single unit with find_unit in search.h should get the same SIMD speed-up at each supported level that the copy and surrogate scans already have. It must return exactly the same position as a plain scan: the first match in text[from, to), or `to`.

This header already declares copy_run and has_surrogate for 16- and 32-bit units, which are dispatched across a plain loop, an Sse2 vector form and an avx2 entry. I'll add a find_wide_unit overload for each width through the same TAGMIRE_DISPATCH and a shared find_unit_vector template rather than writing separate intrinsics per width. search.h's find_unit probably needs to route its wide forms here, which still needs a look. Several details need care. V::equal yields a byte-level mask, so the ctz result must be divided by sizeof(Unit). The short tail gets copied into a zero-filled buffer, and that zero padding matches a zero needle, so the mask must keep only the copied units.

The test should sweep every SIMD level, lengths up to several vectors and a range of `from` values. It should put the needle at each position and use a needle of '>' and one of 0. The surrounding units should share the needle's low byte (needle + 0x100), so that a byte-only match never counts. Afterwards it should restore best_simd_level.